Two billing tests check the refusal for a badly typed date ("«Hasta» no es una fecha", "«Desde» no es una fecha") by reaching straight into the message box's text. If the refusal does not appear, or another message appears, the test may crash or report a bare "false" with no clue why. The tests should instead fail cleanly and say what text, if any, was actually on screen. A broken test run should still finish and be easy to diagnose.

Today both tests call plataforma::Ventana<frmMsgBox>().TextoFrame(AvisoTecleo::kFrameValorNoValido)->text() and test startsWith on the result. This assumes that frmMsgBox is on top and that it is showing the "valor no válido" frame. If the date check regresses and no refusal is raised, or a different frame is current, that chain reads a frame nobody is showing. If TextoFrame hands back nothing usable, the arrow dereference probably takes the whole test binary down. Even when it doesn't crash, EXPECT_TRUE only reports false, which says nothing about what the user saw.

I'll add a small static helper, Aviso(), to the fixture, next to Arriba() and Fila(). It returns an empty QString unless Arriba() is "frmMsgBox" and the box's FrameAct equals kFrameValorNoValido. Only then does it read the frame's text. An empty string never starts with the expected prefix, so the assertion still fails when the refusal is missing, but safely. Streaming Aviso().toStdString() into the failure message shows the real text when a different refusal wording appears. I'm checking both conditions rather than just null-guarding the pointer. A stale text left in the frame from an earlier message should not count as the refusal on show now.

The later checks stay as they are: Mensaje() equal to kFrameValorNoValido, then returning to frmEstad, the mask, and focus going back to the field. They still pin down the dismissal and recovery. The tests should pin down that the right refusal text is visible at that moment, and the failure output should say what was visible instead. The same clean-failure approach is worth applying in the keyboard and window-stack tests, where a missing window should stop the check rather than crash or loop.